The paper tape keeps every line as two separate strings, so a tape of millions of short lines uses many times more memory than its own file, and any file is read whole however large it is. Reading is also lossy: bytes that are not UTF-8 become U+FFFD and text after a second TAB is dropped, and the next save writes that damaged version back over the user's file. Tapes should cost about as much memory as their files. Oversized files and files that are not text should be refused, leaving them untouched. A line's value should keep everything after its first TAB.

Today TapeLines holds a std::vector<TapeLine>, and each line owns two std::strings. For a typical tape line such as "k TAB v" the fixed size of those two strings and the vector slot far exceeds the few bytes of text. A file of a million lines therefore becomes a large multiple of its size in memory. Nothing caps the size of the file being read either. The static Parse rewrites malformed UTF-8 as U+FFFD, and it keeps only what lies between the first and second TAB. Save then writes FileText from those lines, so reading a file and saving it can silently change or drop the user's data.

For storage I want a single std::string, text_, holding every line as the key, a value mark, the value and an end mark. Bytes 0xFE and 0xFF never occur in UTF-8, so they can serve as the marks. Append has to push both fields through ValidUtf8 so that no mark byte can slip in. Besides text_, I keep marks_, which records where every 64th line starts, and count_. Looking up row i then means jumping to its block and scanning at most 63 end marks. A table of offsets for every line would be simpler, but it costs a size_t per line, which is the kind of overhead I am trying to remove. The table draws rows in order, so I also remember the last row looked up and its offset in a mutable cursor. I use it only when it lies in the same block at or before i and is below count_; otherwise I start from the block's mark. Clear must reset the cursor and release memory by swapping with empty containers. A Footprint accessor reports capacity so memory can be measured.

Because the data now lives in one buffer, operator[] returns a TapeLine by value, and Lines() builds a copy by walking the buffer in a single pass. Callers that hold references to lines, or that iterate Lines() directly, probably need a look. CopyText and FileText should walk the buffer without building TapeLines, taking string_views, so AppendField now takes a string_view.

Parse becomes a member function returning bool and taking the bytes by value. It can then take them over as text_ and convert them in place rather than copying them. It skips a byte-order mark and checks the whole input with a new IsUtf8Text, which rejects malformed sequences and NUL. Any failure clears the tape and returns false. Refusing the whole file is the point: once Load fails, nothing is on the tape, so nothing can be saved over the original. Load should also refuse anything larger than kMaxFileSize, 64 MiB, and report the reason. The value now keeps everything after the first TAB. A loaded file whose last line has no line break leaves text_ without a trailing end mark, so Append must add one before the new line, and Line must treat a missing end mark as the end of the text. SetAside leaves this class, so its callers need checking.

The edge cases are CR LF, lone LF and lone CR line ends, empty lines, a line with no TAB (value empty), a line with two TABs (the value keeps the second), and a file with no final line break. The malformed-sequence case covers UTF-16 text that starts with FF FE.

The tests should go through a helper that calls Parse and returns Lines(). They must show that non-UTF-8 input, a surrogate sequence or a NUL makes Parse return false and empties a tape that already held a line. They should read rows across block boundaries (63, 64, 65, 129, 130), both in scattered order and in sequence, after appending a line to a loaded file that had no final break. They should check that an appended invalid byte reads back as U+FFFD, and that a megabyte-long line and a million lines still parse.